The photo-list cell, like several other views, can be created without a delegate, and one is only attached later through a setter. A cell that is used before its owner wires it up quietly acts as if it had no owner. The delegate should instead be supplied when the cell is created, so that no cell ever exists without its owner set.

Today LMQPLViewCell is built from just a frame, and its delegate is a weak pointer filled in afterwards through setDelegate and read back through delegate(). BGClickAction and selectCell both lock that pointer. When it is empty, BGClickAction toggles the model's selection and shows the overlay, and selectCell skips the owner's plViewSelect veto. So a cell that nobody wired up acts as "no owner" without any sign that something went wrong. I want the weak delegate passed into create and into the protected constructor and stored in the initializer list. I also want to drop the public getter and setter so there is no second path, with the two methods locking m_delegate directly.

I'm keeping the weak_ptr, not switching to a shared_ptr, because the delegate probably owns the collection view and a strong reference would form a cycle. The "owner gone" fallback therefore still has to work. The same change is going across sibling views (LMQUPhotoViewCell, LMQTNetView, LMQModifyBoxView and others). Every caller of create and setDelegate needs updating, and reuse registration probably needs a look, since the frame now comes second and only the frame keeps a default. A test should check that a cell created with a live delegate sends selection through plViewSelect, and that an expired delegate falls back to the overlay.